The peer comparison benchmarks cover plain ASCII, per-character SGR, CJK, mixed scripts and an agent screen. None of them covers a coding agent's live region being erased and redrawn over and over, which is a workload people hit all the time. We want that case measured against the peer terminals too, so that regressions or gaps there show up.

The peer benchmark file registers one function per payload. Each function builds its payload once into a static string and hands it to comparePeers, and each is registered with UseManualTime, five iterations, and milliseconds. The shared bench header is getting a liveRegionRedraw generator. It repeatedly erases the previous seven-line frame with ESC[2K ESC[1A, returns to the first column, and redraws a spinner, a box and a status line in 24-bit and 256 colours. It sometimes prints a finished line first so that the screen scrolls. The feed benchmarks pick up the same payload, so this file should too, or the peer numbers would have nothing to compare against.

I follow the existing pattern exactly. A static const payload keeps generation out of the timed loop, and I use the same registration chain as the others so the results line up. Making a separate harness for this one case isn't justified. Beyond that, I should check that the peers handle ESC[2K, ESC[1A and ESC[G the way we do. If they don't, the timings would not be comparing equal work.